The test FTP server can't yet imitate a terminal that sends a short file while still reporting its full size. It also can't answer one particular occurrence of a command with a chosen error code. Tests need both to check that a failed put or fetch names what it left behind, such as a refused rename followed by a 421.

FtpServerFixture::start() turns Options into command-line arguments for the server process. Today it only passes whole-verb switches like --long-reply-at and --closing-reply-at, which hit every occurrence of a verb. So a test can't say "refuse the first RNTO with 550, then close on the second with 421". I'm adding two options to the header: retrStopsAfterBytes, a cap on what each RETR sends, and nthReplies, a list of verb, occurrence and code. start() forwards them as --retr-stop-after, sent only when the cap is at least 0, and as one --reply-at-nth per entry, formatted verb:occurrence:code.

Per-entry switches avoid one overloaded flag, and the default of -1 leaves existing runs untouched. The header notes that the cap doesn't combine with retrExtraBytes or endlessRetrNames. The server script still needs a look to make sure it parses both switches, counts occurrences across connections and waits for arm(). Tests should pin down the upload size-mismatch message and the left-on-terminal box.